When signature checking is turned off with --no-signature-check, an MZ, ELF or Mach-O image is installed executable and may be run. A "#!" script without a signature is still installed as data with mode 0644, though, and refused with "is not an executable file" when a module names it as its program. That is inconsistent: turning off signature checking should trust scripts the way it already trusts images. A script should then be installed executable and run. With checking on, an unsigned script must stay data and never run, as it does now.

Today placed_file_mode decides executability from the file's head. An image counts as executable through session_content_is_executable. A "#!" script counts only if filesig_file_status reports FILESIG_VALID or FILESIG_VALID_SECONDARY. Whether signature checking is on never enters that decision. That is why the unsigned-script test currently loops over both "" and "--no-signature-check" and expects the same result each time: the script lands as 0644, and naming it as the program gives status 255 with "is not an executable file".

I will move this decision into one place, session_file_run_verdict, which takes the session so it can see whether checking is off. It returns data, program, or unsigned script. I keep the unsigned-script case separate so that installing such a script as data can still be reported. I could patch only placed_file_mode, but then the mode it sets and the check made before a program is started could disagree. The download step already looks at the file, so it keeps the verdict on the FILE element, and later calls answer from there through session_kept_run_verdict. Because the element may now be written, placed_file_mode takes a non-const apr_xml_elem. How the program-start path uses the verdict still needs a look, so that it refuses exactly what placement marks as data.

The tests have to follow. The unsigned-script test drops its loop and keeps only the checked case: 0644 on the first release, then refusal and no marker file. A new test runs with --no-signature-check and pins the other side. It expects mode 0755, the marker file created, and no "without a valid signature" notice in the output. The mode matrix test gains a column for checking off, where post.sh becomes executable and the images and the signed script stay executable. That column also covers replaced files, which keep 0750 versus 0640 by content.

I also want a test for a signed helper script referenced from %TEMP_DIR%. It should run from the download directory and install as 0755. An unsigned copy of the same helper must refuse with status 255 and leave a.txt unchanged.